In the TarInstaller class, the comment describing the attached configuration's size and the installer's file sits above attachedConfigSize, but the SBOM digest member separates it from installerFile. Readers can misread which members it documents. It should sit directly over both members it describes.

Today the members run packageHeaderText, attachedConfigSize, recordedSbomDigest, installerFile. The shared comment ("The attached configuration's size, when one is carried, and the installer's file...") documents two adjacent members, yet recordedSbomDigest, with its own comment, is wedged between them. I move attachedConfigSize below recordedSbomDigest so the shared comment covers attachedConfigSize and installerFile as a pair. I could instead split the comment in two, but it was written as a pair, and moving one member keeps the existing wording intact.

Declaration order sets initialization order, so the constructor's initializer list in the other file has to be reordered too. Otherwise the list no longer matches the declarations and compilers warning on reorder will flag it. Each of these members copies an independent field of payload, so the new initialization order should not change behaviour. There is nothing new for a test to check. A build with reorder warnings enabled should stay clean, and existing installer tests should pass unchanged.